The IO buffer numberings for a compile or validation are chosen by switching on the raw DSP type. Kalimbre gets its own numbering, built from the device's channel counts, and every other type falls through to the Orvane numbering. A helper in this file checks whether the Kalimbre ranges still leave room for general numbers. So the family-specific rules are spread across the compiler: the numbering, the special unmapped buffers and the supported-type check. Adding or changing a DSP family means editing each of those switches. I want the family itself to decide how its numberings are made and whether general numbers remain, so that this code no longer branches on the type.

Today the constructor takes a VelmarDSPType. For VELMAR_DSP_TYPE_KALIMBRE it reads six channel counts from the device. It computes `room` by testing 2a+2n+r and 2l+2c+t against XIOBufferIDPool::C_lastGenericID, with two numbers to spare, and it builds the Kalimbre audio and logic IDs from those counts narrowed to 16 bits. For every other type it makes the Orvane IDs and leaves `room` true. If the scope is not installed, or `room` is false, it returns before setting the general counters.

The problem is that family knowledge is scattered. The compiler also checks the type against Kalimbre and Orvane, and it hard-codes 0x1000 and 0x1001 as unmapped buffers for Orvane. The other changes move this into an XDSPFamily object that modules and schematic facts carry. Here I take the family as a `const XDSPFamily&`. I fill a channel-count struct from the device and ask the family to make the numberings. The result carries the audio and logic IDs plus a generalNumbersLeft flag, which replaces `room`. I could keep the switch and pass the counts in, but then each family's overflow rule would stay here, which is what I want to remove. Moving the check into the Kalimbre family keeps the 16-bit wrap rule next to the IDs it protects. I read all six counts for every family, even though the unknown family ignores them. That is cheap and keeps this code uniform.

An edge case is the unknown family. It returns Orvane numberings and leaves generalNumbersLeft at its default, so I must make sure that default is true, matching the old Orvane path. The compiler refuses such a family through XcanCompile before this point anyway. The Kalimbre family has to reproduce the same overflow comparison and the same narrowing exactly, or channel counts that used to be refused may slip through. The header comment "family: 0 older, 1 newer" goes away along with the parameter type.

A test should check three things. A Kalimbre device whose summed counts exceed the generic limit gets no general counters. One just within the limit gets them. An Orvane schematic still installs its numberings and gets counters.